The account screens (account detail, house list, permission root, my root) each wire their server traffic by hand. Every screen grabs the default notification center, keeps its own observation members, fetches the account manager and null-checks it before each request, and compares "ResultCode" against "0" inline. This repetition makes it easy to get a check or a teardown subtly wrong. A second quick deletion can also have its answer handled badly. I want these screens to share one consistent way of listening for an announcement, sending its request and judging whether a reply succeeded, with the same user-visible behaviour as today.

Today AccountDetailViewController::viewDidLoad takes defaultNotificationCenter(), stores detailObservation_ and decisionObservation_ from addObserver on the .ui() names of kRelevanceDetail and kCertificateUserCheck, and then calls requestRelevanceMyHouseDetail through accountManager() when that returns non-null. decide() does the same null-check before showProgress and requestCertificateUserCheckHouse. onRelevanceDetailResponse_UI tests textForKey(reply, "ResultCode") != "0". The same pattern repeats in the sibling account screens. The helpers behind it probably live in AccountScreenSupport, and every screen rebuilds the plumbing itself.

I want to move this to base-level helpers. observe(announcement, member) subscribes to an announcement. ask(announcement, lambda taking BusinessManager&) sends the request. replySucceeded(reply) replaces the inline result-code test. This screen then drops the DefaultNotificationCenter and AccountScreenSupport includes and pulls in FormButtons instead. I could have kept accountManager() and only tidied the observers. But tying each request to the announcement it answers lets the base class own the pairing and the lifetime, so no screen holds raw observation handles. The detailObservation_ and decisionObservation_ members should then go from the header, and that still needs a look.

The edge cases are in decide(). I keep an early return when businessManager() is null, so showProgress isn't shown for a request that can never be sent. The lambda captures certificateStatus as a const char*. That holds because the callers pass the string literals "03" and "04". If ask defers its callback, any future caller must still pass a pointer that outlives the call. Whether ask runs at once or later should be checked in its definition. On the sibling screens, deletions can overlap, so those observe with Take::Each. Here I keep the default, because the decision answer is a single reply per request. replySucceeded must accept exactly "0" to keep today's behaviour.

The other account screens get the same conversion. UserHouseListViewController and UserPermissonRootViewController each gain a requestList, and MyRootViewController reads the account through businessManager(). A test should check several things. The detail request goes out on load with the checkId from aDic_. A reply whose ResultCode is not "0" leaves dataInfo_ unchanged. passClicked and refuseClicked send "03" and "04" respectively. With no business manager installed, decide shows no progress and sends nothing.